Moving a restricted cursor (one with a filter or search conditions) to its next or prior record reads each matching record twice when no valid bitmap is in use. The search already reads the record to test the conditions, and then the cursor reads the same record again to fill its buffer. On large or slow tables this wastes I/O on every step. The cursor should reuse the record the search has just read. The records it returns and the navigation results must stay the same.

Today `TableData::getRecord` asks `searchNext` for the next matching id. Without a valid, fresh bitmap, `searchNext` builds a `TableSearch` and returns `findNext()`. `getRecord` then saves the cursor's position, bof and eof and goes on to fetch the found record, which probably reads it from storage again. The search often holds that record in `m_record` already, either from `candidate` when it needs the record for conditions or from `walkOwnOrder`, which navigates records directly. I want the search to report which record `m_record` holds. It should record the id only after a successful read and clear it before each read, so that a failed or partial read never leaves a stale match. `searchNext` can then copy those bytes into `cursor.state().recordBuffer` and tell `getRecord`, through an out flag, that the buffer is filled. `getRecord` then only sets position, clears bof and eof, and returns `Found`. I keep the flag local to `searchNext` and `getRecord` rather than changing `findNext`'s return type, because the search is used elsewhere, for example by `walkRestricted`.

The old path stays as the fallback in three cases. One is the bitmap path. Another is a search that decided with the key alone (`m_needRecord` false), where the record span is empty. The third is a cursor buffer smaller than the record. Tests should check that filtered forward and backward navigation returns the same record contents as before. They should also cover key-only conditions, bitmap-backed cursors, and the first and last edges, where the result must still be AfterLast or BeforeFirst.